When a required environment setting is missing, empty, not a valid integer, or cannot be decrypted, the program prints a message and exits with code 2 from deep inside whatever code asked for it. That includes building the Business Central fetcher and the Microsoft token clients. Callers cannot report, wrap or test these failures. Tests can only check them with death tests. Missing or bad settings should come back as ordinary errors of the setting kind, with the same message text, so the run can handle them like any other failure.

Today `Must_have_env`, `Must_have_env_int` and `Must_decrypt_vlot_prop` call a `stop_run` helper. It writes the message to stderr and calls `std::exit(2)`. `New_bc_fetcher` is built on those readers. It decrypts `MS_TENANT_UID`, `S_BC_ENVIRONMENT` and `S_BC_COMPANY_UID`, makes a "bc" holder through `New_ms_client`, and returns a fetcher. Its header comment says it "stops the run when one cannot be read". `New_ms_client_config` and `New_conductor` use the same pattern. I am changing the readers to return `Result` with an `Error_kind::setting` error. After that, none of these factories can keep returning a bare object without swallowing the error.

I could make `New_bc_fetcher` return `Result<std::unique_ptr<Bc_fetcher>>` in place. I prefer to keep the fetcher free of config and env knowledge, so I am removing the factory and the includes of `config/env.hpp` and `config/config.hpp`. The constructor already receives the client, timeout, page size, tenant, environment and company. The run setup can read and check those values before it calls the constructor, and it can then propagate the first error it meets. The readers now return `Result`, so those call sites probably need updating and still need a look. The fetcher used `tenant_uid_`, `environment_` and `company_uid_` only to build `Base_uri` and to return them from their accessors. I will format `Base_uri` straight from the constructor arguments and drop the members along with `Tenant_uid()`, `Environment()`, `Company_uid()` and `Token_holder()`. Any remaining users of those accessors need checking.

The tests should pin down that each failure now yields a setting error with the exact old message text, without the trailing newline. The cases are: a missing or empty variable, a bad integer, a missing `USER_KEY`, a value that cannot be decrypted, and a missing S-prefixed name. Successful reads should still return their values.